When a canvas image goes away, any image sprite drawn over the surface that canvas owns keeps pointing at that surface and stays visible. It should drop the surface and hide, just as a sprite over a plain image does when its image is forgotten.

Today `ImageSprite::ForgetImage` clears `source_` and calls `SetVisible(0)` only when `source_` is the very image being forgotten. A sprite built over a canvas, probably through the new `CreateImageSpriteOver` path, holds the canvas's `Surface` in `source_`, not the `CanvasDrawObject`. The pointer comparison therefore never matches when the canvas is forgotten, and the sprite keeps a surface whose owner is gone.

I'll keep the fix inside `ForgetImage`. I `dynamic_cast` the forgotten image to `CanvasDrawObject` and treat it as a match when its `GetSurface()` equals `source_`. `GetSurface` apparently needs a non-const object, so I `const_cast` the canvas. I prefer this to asking every caller that forgets a canvas to also forget its surface, because all sprites already get the same notification. The existing early return on a null `source_` still runs before anything is cleared, so a canvas with no surface can't match a sprite that has no source.

A test should cover three cases. A sprite over a canvas surface must become invisible after its canvas is forgotten. A sprite over an unrelated image must be untouched. Forgetting a plain image must still work.